Today tokenade-audit judges rom archives only by their file names. A misnamed zip, a zip holding the wrong game or an incomplete set goes unnoticed. Users want to check what each archive really holds, by the sizes and CRCs inside it, against a DAT file. They also want the list's missing games that the DAT knows written out as a fixdat.

The options struct carries the command enum plus per-command fields: the category, the all flag and the names for set-aside. Nothing in it describes content matching. I am adding an Identify value to Command and three fields. datPath and fixdatPath are optional strings, so that "not given" stays distinct from an empty path and the runner can test `if (options.datPath)`. noCache is a bool defaulting to false, so the cache of contents is used unless asked otherwise.

I keep these in the shared CliOptions rather than in a separate struct. `roms --dat` and `identify roms` both fill them, and the runner reads them in both paths. The parser still has to copy its local dat and fixdat strings into the optionals only when the options were given, since it binds them to plain strings. A test should pin down that leaving out --dat leaves datPath empty, and that --fixdat and --no-cache reach the options struct.